When the app falls back to Qt's own file dialog to export diagnostics, the title follows the app's language but the dialog's own words do not. Its buttons, such as Save, come out in whatever language Qt happens to be using, so a user who picked Chinese in the app can get an English Save button under a Chinese title, or the reverse. The dialog's built-in words should match the app's chosen language while it is open. Once it closes, the rest of the app's Qt text should be left as it was.

Today FileChooser::saveFile takes only a title and a suggested name. DiagnosticsView picks the title through text.pick, so the title follows AppLang. But FileDialogChooser builds a plain QFileDialog, and its button texts come from Qt's translation of the "QFileDialog" context. Nothing ties that to the app's language, which is the cause of the mismatch.

I'll add a QLocale parameter to the FileChooser interface rather than have FileDialogChooser read the app's locale provider itself. Passing the locale keeps the desktop chooser free of app state, and the fake chooser in the diagnostics test can record what it was asked. DiagnosticsView maps AppLang::zh to Chinese/China and anything else to English/UnitedStates. PortalFileChooser has to accept the locale and pass it on through _askFallback to its fallback. The portal's own dialog speaks the desktop's language, so there the locale matters only on the fallback path. Every override needs updating, including FallbackChooser in the portal test and FakeFileChooser in the diagnostics test.

Inside FileDialogChooser I'll install Qt's translations for the given language through a scoped helper, QtDialogWords. It has to be set up before the dialog is constructed, because the dialog takes its words as it is built. It must also come off again when saveFile finishes, since the coroutine suspends while the dialog is open and other UI may translate meanwhile. An RAII object living in the coroutine frame covers both cancel and accept. English needs no translator at all, only the absence of a Chinese one.

Three tests pin this down. The diagnostics test checks that the chooser receives Chinese first and English after the locale provider switches to AppLang::en. The dialog chooser test runs two data rows: it finds the QDialogButtonBox Save button and expects "保存(&S)" for Chinese and "&Save" for English. It then rejects the dialog, expects an empty optional, and confirms that QCoreApplication::translate("QFileDialog", "&Save") is back to "&Save", so nothing is left installed. The existing answer test now passes QLocale::Chinese.